A KVnum multiply that keeps only the top h + 1 limbs of the product still forms every limb of it, including the roughly half that get dropped straight away. On long numbers that wastes about half the multiplication work. The aim is to form only the kept part of the product. The result must stay limb-for-limb identical to what the full product gives, including on awkward operands such as long runs of 9999s, where carries out of the dropped part can reach the kept limbs. The tests need to show that this equivalence holds.

Right now KVnum::operator*= calls kv::mul for all un + vn limbs. It then keeps only the limbs from wt - h up, where h = nlimbs / 2 - 2, and copies those into the receiver without rounding. Everything below that point gets computed and thrown away. I'm adding kv::mul_high, which sums the columns from a point a little below the first wanted limb and returns the limbs from lo up. It returns true only when it can prove that the unsummed columns' carry cannot reach limb lo. Otherwise it declines and the caller falls back to kv::mul.

I prefer this decline-and-fallback over a carry-bound correction, which can't be exact in every case, because the result then stays bit-identical to the plain path. That matters because the reference kernel set and plainPaths() are used to check results. Beyond the decline contract, mul_high's header comment says it also declines when lo is too small to save anything and for operands long enough for Karatsuba. In operator*=, w now starts at limb `base`, so both the top-limb test and the copy offset have to subtract it. The truncated path is taken only when keep >= 8, both operands are longer than two limbs, and plain paths are off.

The tests have to pin down two things. First, call mul_high directly against ref::mul over many random sizes, from 3 up to 262 limbs, with lo anywhere in [0, un + vn]. When it succeeds, every limb from lo up must equal the full product's limb. The operand styles should lean toward 9999 and 0000 runs, since those stress the carry bound. All-9999 operands should make it decline, because their dropped columns carry into guard digits of 9999s. I'll assert that at least one all-nines case declined, so the decline path is actually exercised rather than assumed.

Second, an end-to-end check through operator*=. Square 0.99…9 at 20, 130 and 500 limbs, once normally and once with kReference forced through setKernelSet, and compare the stored strings. That covers the decline path inside the multiply, including the base offset when the fallback leaves base at zero. I also need to restore the kernel set to null after each plain run.